Tests install global seams by hand, such as the host or the no-rescan switch, and restore them by hand. A failed assertion can leak state into later tests. The "/Z" flag is also tracked in two places that can disagree. I want these overrides scoped and restored automatically, with a single source of truth for "/Z".

Today the version test flips the switch with SetNoRescan(true), runs RescanFolders, then calls SetNoRescan(false). If the rescan throws in between, the switch stays on for later tests. The fixture uses HostScope while other fixtures pair SetHost calls by hand. On top of that, the app keeps its own AppFlags::noRescan, and CKSBDoc::OnOpenDocument reads that copy, so the document's folder repair and the model's rescan can drift apart.

I'll make SetNoRescan return the previous value and build ScopedNoRescan on the shared ScopedSeam helper. Then I rename HostScope to ScopedHost to match the other scoped guards. The version test wraps only the rescan call in its own block. That keeps `kept` captured first and leaves EXPECT_EQ outside the override. I'll also drop AppFlags::noRescan and have the document read IsNoRescan(). The test should pin that the rescan leaves the data unchanged under the switch.